When an interface sets up a game with "level M B I" and never sends a "time" command, the engine ignores the base time B. It checks that B is well-formed but otherwise discards it, so the engine has no clock and no per-move budget drawn from the control it was given. Some interfaces send no clock at all, so the engine's timing there does not match the game. The base time of a level should act as the engine's clock and set its move budget until a "time" command reports otherwise.

Right now readLevelArguments reads the moves per control, with zero or less meaning 40. It then checks that the base word is minutes or minutes:seconds, pushing it back if not, and finally parses the increment as whole or fractional seconds. The minutes and seconds it scans are dropped, so level never touches the budget or the clock. With no "time" command the clock stays unknown, and the budget is whatever it was before. I want level to also set budgetMs and clock from the base.

The budget depends on the increment, so the increment has to be parsed before the budget is computed. I'll move the increment parsing into its own small helper and call it after the base is validated. Then I convert the base to centiseconds, clamp it to the range 0 to INT32_MAX, and pass it through budgetForClock with the increment and moves per control. That way level and time share one budget formula instead of level getting its own. The clock is the same base in milliseconds, capped at CLOCK_UNKNOWN minus one so that a huge base is never mistaken for "no clock". A later "time" command still overwrites both.

There are several edge cases. The seconds value needs a default of zero, because the plain-minutes form leaves it unscanned and it now feeds the arithmetic. A negative base such as "-3" clamps to zero, giving a zero clock. A base that does not parse, such as "x" or "1:", is pushed back and leaves the budget, clock and increment untouched. A missing increment word keeps the previous increment, but the budget is still computed with it. The caller in handleLevel has to pass budgetMs_ and clockMs_ through. A table test should pin these down: a plain base, a minutes:seconds base with a zero move count, a zero base with an increment, a negative base, and an unreadable base that leaves the increment, budget and clock as they were.